When a large XML document is opened, the main window freezes. It stops repainting and shows nothing about progress until loading finishes. The same happens during long node counts and saves. The window should stay painted and show reading progress once a load takes noticeably long, so users can tell the program has not hung.

Loading, counting and serializing all run on the GUI thread, so nothing repaints until they return. ApXmlMgr can already report progress through readChunk, probably at each megabyte read and at end of input, but the main window ignores it. The heavy loops give the event loop no chance to run. These are readChunk during parsing, the walk in NodeListImpl::length, and writeToSink while saving. Moving the work to a thread would touch the whole DOM layer. A small, cheaper hook works instead: the loops call busyTick, and frmMain installs a handler that runs processEvents with user input excluded. That keeps painting alive while input waits. The length walk should tick only every 0x10000 nodes so the cost stays low.

In the header I add a QProgressBar pointer, a QElapsedTimer, an m_busy flag and the onLoadProgress slot. The bar should appear only after 500 ms, showing megabytes read out of the total. It hides when total is unknown, when done reaches total, or when DOMReady fires. A close event can arrive from inside processEvents, so closeEvent must refuse to close while m_busy is set. The destructor must clear the handler. A test should check that a fast load never shows the bar and that a close attempt during a busy tick is ignored.